The C API of the headless host gives no way to test the grid's OLE drag and drop. Callers outside C++ cannot have another program drop text onto the grid, cannot say how a drag the grid starts should end, and cannot read back what the grid dragged out. Tests in other languages should be able to drive drops with chosen effects and modifier keys, script how outgoing drags end, and read the dragged text.

The headless host's C++ side already has what I need. InjectDrop takes a point, a DragData, the allowed effects, MK_* key state and a drop flag, and returns the effect. There are ScriptNextDragDrop, ScriptNextDragToOtherProgram and ScriptNextDragCancel, and a static LastDraggedData. None of these is reachable from the C API, so I am adding three thin wrappers, each inside Guarded so that errors follow the same path as the other host calls.

For injection I am taking UTF-8 text and offering it under both kMimeText and kMimeTabText, because the grid probably prefers the tab-separated form when pasting cells. I am not exposing raw MK_* bits. I take a small shift mask instead: 1 for shift, 2 for control. MK_LBUTTON is always set, since a drop arrives with the button down. Effects are bit flags 1, 2 and 4, so I reject allowed_effects outside 0..7 and shift outside 0..3 as invalid arguments, and a null string as an invalid pointer. The effect out-pointer is optional. A nonzero drop means drop, and zero means the drag leaves again.

Scripting is one entry point with a mode: 0 cancel, 1 drop at x,y, 2 taken by another program. Mode 2 checks its effect range, and any other mode is invalid. Reading the last drag uses the usual CopyOut buffer/size/needed pattern on the tab-text entry. LastDraggedData is static, but I still validate the host for consistency. Tests should pin down the argument bounds, drop versus leave, and that a scripted drag's tab text reads back as SelectedCellsTabText produces it.